The dispatch tests repeat the same run of input events, a render and a graphics discard in two places: once to check that nothing reaches the delegate before the game starts, and once to check that everything passes through after it starts. The copies already differ in their mouse and touch arguments and in where the discard call sits. I want both tests to drive the same sequence, so that "blocked before start" and "passed after start" are checked against identical input and cannot drift apart.

Right now NothingButStartReachesTheDelegateBeforeTheGameStarts sends a key, mouse (4, 0), touch (7, 0) and motion event, then a render, and only later calls DiscardGraphics after UpdateGame, SuspendGame and ResumeGame. EventsAndRendersPassOnceStarted calls StartGame and then sends the same kinds of call with different arguments: mouse (5, 2), touch (9, 3), then render and discard. Because the two copies have drifted, the pre-start test is not really proving that the exact sequence the second test expects is blocked. I'll move the sequence into a fixture helper on DispatchTest that sends one event of each kind, renders and discards. I'll give it the second test's arguments, because that test asserts exact strings such as "mouse 5 2" and "touch 9 3", so its values have to stay as they are.

In the first test the discard then happens right after the render instead of after ResumeGame. That ordering should not matter, since the test only checks that delegate->calls is empty before StartGame, but I'll keep UpdateGame, SuspendGame and ResumeGame inline because the post-start test doesn't use them. The expected vector in the second test stays the same. No production code needs to change.